Scanning a player and the computer side together spends time and memory building a hash index of every folder on the player's side. That index is only consulted when some computer folder turns out to sit on the player's device, which is uncommon, because most players are on a device of their own. Large player libraries pay the hashing cost on every scan for nothing. The scan should only pay for that lookup structure when it will actually be used, and its results must stay exactly the same.

Right now every player-side folder seen during the scan goes straight into m_playerFolders, an unordered_map keyed by CFolderId. The only reader of that map is the lookup that asks whether a computer-side node is a folder that also lies inside the player's tree. That lookup matters only when m_computerFolders is non-empty, which is what HasComputerFoldersOnPlayersDevice reports to Scan before it calls LeaveOutPlayersFolders. In the usual case, where the player is on its own device, we hash every player folder and never look any of them up.

My plan is to record player folders in a plain vector of (id, node) pairs while scanning, since appending is cheap. The hash index then gets built in one pass, and only when needed. I'll replace the predicate with IndexPlayerFolders. It returns false if there are no computer folders. Otherwise it fills m_playerIndex from the vector and returns true, so Scan keeps its single branch. I considered building the map lazily inside the lookup itself, but that would put mutation behind a lookup that is probably called in a loop. Doing it once at the decision point is simpler. The lookup switches to m_playerIndex and keeps the same IsFenced check.

One edge case is duplicate ids. With emplace on the old map, the first insert for an id won. Range insert into an unordered_map leaves it unspecified which occurrence is kept, so even though the vector preserves scan order, the winner may change. A test should cover a player sharing a device with computer folders, where those folders are still left out as before. It should also cover a separate-device player, where the scan records the same result. If possible, it should include a duplicated id to pin down first-seen-wins.